The crash tests find the snapshot's field writes and its flush by looking for log entries under handle 1, such as "write 1 …" and "flush 1". That only holds while the snapshot is the first file a save opens. Now that a save first takes its turn through a separate file in a locks folder beside the data, the snapshot gets a different handle. The tests then cut saves off at the wrong step or find nothing. The tests should recognise a one-byte field write and a flush whatever handle they go through, so crash coverage keeps testing what it claims to.

Across the crash tests the cut-off points are counted from the first field write into the snapshot. That point is found in several ways: `indexOf` with "write 1 .*", a `filter` with "^write 1 ", a `startsWith("write 1 ")`, and "flush 1" for the snapshot's flush. `droppedRecordIsThatRecordAlone` goes further and works out the handle itself. It finds the last "open " + kName entry, takes its trailing number and checks whether the latest log line starts with "write " + number. All of these depend on which handle the snapshot happens to get.

That assumption no longer holds. A save, and even a load, now opens a file in the locks folder to take its turn before it touches the snapshot, so the snapshot is no longer handle 1. Other tests in this change already move to matching by shape or by looking the handle up: the saver, history, loader and editor-fault tests. The crash tests need the same treatment, or they crash saves at meaningless points. That would quietly turn them into tests of something else.

I could repeat the `droppedRecordIsThatRecordAlone` approach everywhere and look up the snapshot's handle from its open entry. That is fiddly, because recovery, dry runs and the killed script each open things in their own order. A simpler rule follows from how the log is written. A one-byte write, whether a field of the snapshot or a byte put back, logs just a handle and a position. Records and the history are written whole and carry their size as a third number. So `kFieldWrite`, the shared pattern "^write \d+ \d+$" now declared next to `stepsIn`, picks out exactly the snapshot's byte writes without knowing any handle. I use it in `recoveryLeavesOtherFilesAlone`, `killedHalfWay`, `failedPutBackKeepsTheRecord`, `failedRollbackKeepsTheRecord`, `killScriptMidWord` and `recordTakenForLitterIsMadeAgain`. In `droppedRecordIsThatRecordAlone` the whole open-lookup collapses into checking the latest log line against that pattern while `crashAfter` is still 0.

Flushes are harder. I replace "flush 1" with "^flush \d+$", anchored so that "flush folder" entries don't match. In `failedRollbackKeepsTheRecord` the search starts at `failedWrite`, and I expect the first numbered flush after it to be the snapshot's. The existing check that `failFrom` lies beyond `failedWrite` stays. In `failedPutBackKeepsTheRecord` the "its flush" row now matches any numbered flush, including one of a record or the turn file if it comes first. `firstMatching` should still land on a step of the recovery, but I need to check that it is really the put-back's flush that fails there, not some earlier one.

The name lookup in `failedPutBackKeepsTheRecord` still takes the position as the third space-separated section of the first matching write. With the new pattern that section is still the position, so `fieldAtPosition` keeps working. The offsets of +20, +21 and +30 + 1 are still counted from the first field write, so their meaning does not change even though the absolute step numbers shift with the extra turn-file entries.

To check the work, the crash tests should pass again with the turn file in place. `killedHalfWay` and its relatives should still stop partway through the snapshot's field writes, with the same positions written as before. The put-back and rollback cases should still fail at a write or flush belonging to the recovery, and the named field should match the first value put back.